The test for adding pairs to a user dictionary starts the lexdict program itself. It does this with its own posix_spawn code: it redirects standard input, output and error and collects the exit status. Other tests in the suite need to start the programs under test in the same way, so this process handling should live in one shared place for the tests. This test should then use that shared code instead of keeping a private copy. What the test does and checks must not change.

Today startLexdict builds posix_spawn file actions itself. It opens the input file, or /dev/null when the input is empty, as standard input. It truncates or creates the output file as standard output and sends standard error to /dev/null. It then builds an argv with LEXDICT_PATH first and spawns against environ, returning -1 on failure. waitExit calls waitpid and returns the exit code, or -1 when the child did not exit normally. None of this is specific to lexdict except the path. Other test files probably need the same thing, and copying it again would let the copies drift apart.

I am moving this into a shared test helper header, child_process.h, under the vocaro_test namespace. Here startLexdict becomes a thin wrapper that passes LEXDICT_PATH, args, inputFile and outputFile to vocaro_test::startProcess. waitExit is brought in with a using declaration, so the existing call sites stay unchanged. I keep the startLexdict wrapper rather than calling startProcess everywhere, because the tests read better with the program named once.

The includes for fcntl, spawn and sys/wait, and the extern environ declaration, are no longer needed here. signal.h and unistd.h stay, since the tests still kill processes and use pid_t. I still need to check that the shared helper keeps the same behaviour: /dev/null for an empty input, output opened with truncation and mode 0644, standard error silenced, -1 on spawn failure, and -1 for a child that did not exit normally. The kill-while-adding test depends on those exact results. The test build target also has to compile and link the new helper.